The conversation windows (channel chat, private talk and DCC chat) are fixed in size and have no maximize button, so users cannot enlarge them to read long conversations. They should be resizable and maximizable like ordinary child windows, without being shrinkable to an unusable size.

Every conversation window is set up by MakeConversationColumn. It sets the window flags to subwindow, title, system menu, minimize and close, but leaves out the maximize hint. The chat form test shows that the channel window's minimum and maximum sizes are currently equal, so it cannot be resized at all. The fix belongs in that shared setup routine. If I add Qt::WindowMaximizeButtonHint there, the channel, talk and DCC forms all pick it up together, and no form needs its own patch. The fixed size probably comes from elsewhere and still needs a look. I plan to give the form a minimum size through a shared ConversationMinimumSize constant, so the window can grow but cannot collapse below a usable layout.

The tests should still check the default size of 430×260 and the help context. They should also check that the maximize hint is now set for the talk, DCC and channel windows, and that the channel window's minimum size differs from its maximum size.